The JSON member names and framing of dots, element ids and op records are spelled out by hand in several writers. The fixed-size stack buffer bound for short-name writes is a bare 128. Each writer and the bound should come from one member description, so they cannot drift apart.

Today ReplicaTable::put writes a dot as literal pieces: "{\"counter\":", the number, ",\"replica\":", the name, and '}'. write_dot, write_element_id and the op writer in ops_json each repeat the same member names as literals of their own. kMaxPut is a hand-picked 128, sized for a short name of at most kShortName bytes. Nothing ties that 128 to the texts actually written. If a member is renamed or its framing changes in one place, the output or the buffer bound can silently go wrong. I'm moving every writer onto the schema header's member lists and open/first/next texts.

Once put uses those texts, kMaxPut has to be computed from the same texts. The longest output is an element id, so the bound adds up several parts. It takes the "dot" and "counter" openings, a 20-digit counter, the "replica" separator, kShortName plus 1, the "index" separator, a 10-digit index, and 1 more for the closing brace. I still need to check that this really covers every byte put writes, including the '}' after the dot and the final one.

A test should write dots and element ids with the maximum counter and index and a name exactly kShortName long. It should compare the output byte for byte with the old text and check that the length stays within kMaxPut.